The Arial metrics test requires the text cell width to equal Qt's horizontalAdvance exactly. The width table stores each glyph's advance only to the nearest thousandth of an em, so rounding over a string can leave it a pixel off. The test should accept that gap and still catch real width errors.

Right now the test takes ArialTextCell for each text and pixel height. It checks m_nAscent and m_nHeight against the QFontMetrics that Qt finds, and it checks m_nWidth against horizontalAdvance of the Latin-1 string, all with EXPECT_EQ. Ascent and height are single values, so exact equality fits them. The width is different. It is a sum of per-character advances taken from a table held to a thousandth of an em. Qt sums its own advances, and the two sums round differently. For a text of a few dozen characters at these sizes the gap can reach a pixel, so requiring exact equality asks for something the table cannot give.

I am keeping the ascent and height checks exact and switching only the width check to EXPECT_NEAR with a tolerance of 1. The existing streamed message stays, so a failure still names the text and the size. I am not making the table more precise or making the widths match Qt's rounding, because a one-pixel gap is within what the table is built to deliver. I'll add a comment explaining why this one check is not exact. The test should still fail on any text whose width is off by more than a pixel.